Our native window layer treats every position, size and font height a view gives it as physical pixels. On a screen above 100 % the dialogs come out too small, with tiny text. When a window is dragged to a monitor of another density, nothing changes at all. Views and their tests should keep using the numbers they use today, meaning pixels of a 96 dots-per-inch screen, and should read back those same numbers on any screen. The windows should have the right physical size and sharp fonts, pictures and icons at 100, 125, 150 and 200 %. Moving between monitors should work too.

The layer takes the rectangle in each control call, the font's Height and the window's client size and hands them to the system as they are. Bounds, ClientWidth and TextWidth return what the system reports. The header describes the font height as the em height in pixels, with 8 points coming out at 11, which only holds at 96 dpi. The cause of the small windows is that no density factor is applied anywhere between the view and the system.

I want one rule at the boundary, kept in the layer and not in the views. Every value goes out multiplied by the window's dpi over 96 and comes back divided by it. MulDiv gives correct rounding for this. The views stay the same and so do the existing tests. The other option is to make each view scale its own numbers. That spreads the rule through every dialog and breaks every existing test expectation, so I reject it. Where GetDpiForWindow exists, the window's dpi comes from it. Otherwise I fall back to the screen's LOGPIXELSY, defaulting to 96. The frame should come from AdjustWindowRectExForDpi when that is available. I'll document the rule in the header's opening comment and restate TFont's height as being at 96 dpi.

WM_DPICHANGED is the hard part. The window has to take the rectangle the system suggests. Then each control lays itself out again, meaning its bounds, its font and its button picture, so TNativeControl gains a private Relayout. Auto-sized labels have to refit to their text in the new font, which is the job of FitToText. Some things only the view knows, such as message-box icons loaded from system resources, so I'll add Dpi() and an OnDpiChanged callback that fires after the relayout. The message box then reloads its icon at the new size. Images and button pictures should be resampled smoothly and keep their alpha. Animation clips keep their own size and are only centred, which the comments should say. Rounding is a concern: TextWidth read back has to equal an auto-sized label's Bounds().Width.

The tests should be parameterised over 96, 120, 144 and 192 dpi and drive WM_DPICHANGED directly. They should check several things. The system-side client width is 320·dpi/96 while ClientWidth stays at 320. The button lands at the expected scaled rectangle while Bounds still returns {100, 100, 75, 25}. Font heights come out as 11, 14, 17 and 22. The frame sits where the system asked. A label added after the move fits its text. The picture grows with its control.